When files are joined without recompression into today's containers, nothing records where each source file starts, so the joined result cannot be navigated by file. Users want an option, on by default and remembered, to mark each joined file as a chapter. Sources that already carry their own chapters should keep them.

Today the join dialog offers the output file group, the "join without recompression" box with its notes label, and the output settings group. Nothing lets the user ask for per-file chapters. Only the remux road for today's containers, decided by TakesRemuxRoad on the first file, can write chapters. So the new checkbox makes sense only when that copy is chosen. I add the checkbox to the dialog class and a MarksChapters helper. UpdateControls uses it to show the box whenever the first file takes the remux road, and to enable it only while the copy is actually checked. That way the choice stays visible but inert when the user turns recompression back on.

The default comes from ComputeJoinFacts. If the files already carry chapters (HasChapters), the box starts unticked. Otherwise it follows the saved MarkFilesAsChapters setting, where anything but "0" means on. I keep that proposed state in FChaptersProposed. Probably that lets the dialog tell later whether the user changed the box before the setting is saved. The join code itself still needs a look so that it reads the box. A test should pin down the three defaults: no chapters with the setting unset gives ticked, a setting of "0" gives unticked, and sources with their own chapters give unticked. It should also check the enabled state as the copy box toggles.